When every chassis loses the same instants at once, for example because all links drop and reconnect together, the merged stream carries on as if nothing happened. The chassis timestamps still agree with each other, so the break goes unnoticed. The same holds when a lone chassis jumps or its clock goes back. Consumers need each merged time point to say how many instants are missing before it, or negative if time went back. Each such break should be reported with a fresh "Synced on" line, as lost packets already are. A wrap of the 32-bit counter must not count as a break.

Today the aggregator only looks across chassis. `align()` compares the pending timestamps of every parser, and when they are all equal it sets `_synced` and prints "Synced on" followed by the timestamp. `merge()` then builds a `DataPoint` from the current packets and has no memory of the timestamp it produced before. A hole that one chassis has and the others do not shows up as a mismatch and forces a realign. A hole that all chassis share leaves every timestamp equal, so `merge()` simply emits the next point. The same goes for a single-chassis setup that jumps ahead or whose clock restarts.

The missing piece is memory along the time line itself. I want the aggregator to keep the last merged timestamp and a flag that says whether it has one. When the new timestamp is not the last one plus one, it should clear `_synced` and run `align()`, unless the point comes straight after an alignment. Going through `align()` rather than silently tagging the point keeps one path for all breaks: the "Synced on" log line and the resync behaviour stay identical whether the break came from a lost packet, a reconnect, or a common skip. Skipping the check right after an alignment stops the point that alignment settled on from triggering another alignment.

Each `DataPoint` also gets a `gap` field, which is 0 while the stream is continuous. I compute it as the unsigned difference timestamp − last − 1 cast through a signed 32-bit value. A forward hole comes out positive, a step back comes out negative, and the wrap from 0xFFFFFFFF to 0 comes out as 0. In the ClockGoesBack case, 7 followed by 2 gives −6. The first point after `start()` has no predecessor, so its gap stays 0, and `start()` has to reset the last-timestamp state so a restarted aggregator does not compare against a stale value.

Two other things follow from this. `LiveDataSource` probably needs to collect these gaps along with the index of the sample they precede, so the display side can learn where a break sits and how many samples it covers. That source also needs its own test in which the simulator pauses every chassis at once. While I am in there, switching the owned threads from pointers to plain `std::thread` with `joinable()` is a small cleanup.

For this test file, I add a fixture helper that collects the (timestamp, gap) pair of every point with a nonzero gap, plus a `gaps` field on the realign case that is compared alongside the stamps. The existing cases get their expectations filled in. A single loss at 4 gives {5, 1}, and two losses give {4, 1} and {7, 1}. Jumping from 3 to 8 gives {8, 4}. In the count-restart case the surviving stream goes 3 then 7, so it gives {7, 3}.

The new cases pin down what was invisible before. In AllChassisSkipTogether, three identical streams go 1–5 and then 9–12, which must yield a sync at 9 and a gap of 3. I add a small `join` helper to build those streams from ranges. SingleChassisJumps and ClockGoesBack cover one stream moving forward and backward. WrapAroundIsContinuous goes through LAST−1, LAST, 0 and 1, and must produce only the initial sync and no gaps at all, which guards the modular arithmetic.